When a file arrives again after a different file came in between, its unchanged versions are not treated as coming back. They should count as the latest versions again, and their last sighting should move to the new arrival. This keeps the archive's history of versions correct.

In cImport::bRun, after the check for unchanged content, the import calls bPrepare, then bStoreFile(head), then bLoadKnown. KnownRecord carries strLastSeen and s64LastFile, which is the file that last brought each version. Because bStoreFile runs first, the file's row already holds the new arrival when bLoadKnown reads what is known. A version that the returning file brought before then probably looks as though this very arrival was its last sighting. So it is not seen as brought back over the version that the other file brought in between, and its last-seen value comes out wrong.

The fix is to call bLoadKnown before bStoreFile. Known state then reflects the archive as it stood before this arrival. I'd rather reorder the calls than filter the current arrival out inside bLoadKnown. The dependency is on ordering, and a comment at the call site can say why. I still need to check that bLoadKnown does not rely on anything bStoreFile sets up.

The test should import A, then A changed, then A again, then A once more. The third import should record one changed version. The fourth should only move last-seen to 10-06.